Looking up a method row by its text on every call is slow in hot paths. Callers should be able to find a row from an interned name index instead. The answer must stay correct when the same index is used on different tables, and after the name table is reset and indexes mean other names.

Today the method table test only checks that every row is found by its name and that near misses are not. I want callers to resolve a row from a name index through method_resolve and to keep what they find, so repeated calls skip the text comparison. Indexes are not stable. A reset or reinstall of the name table may hand the same number to another text. The store now bumps name_table_generation in name_table_installed for exactly this. I use that counter rather than having name_table_reset clear eval-side caches directly, because the name store should not need to know about method tables.

The test must pin three things. First, a second round of lookups returns the same row as the first, so whatever is kept stays right. Second, one index such as indexOf resolves to the array row in array_methods and to the string row in string_methods, so kept results are per table. Third, after a reset, where the index for includes equals the old index for push, the array table answers includes, not push. The ASSERT_EQ on that index guards the test's own premise. The test resets the name table at the end so it leaves no interned names behind for other tests.